When the daemon's listen queue is full, the first packet of a connection goes unanswered. The request guard then has nothing to judge it by and cannot tell who owns the far end. A connect still in progress should be judged right away by whoever listens at the target: refused if another user owns the listener, and left to wait if the listener is our daemon.

Today `far_end_of(fd, accept_wait)` only handles a connection that has been made. It waits up to `accept_wait` for someone to accept it, and reports `queued`, `owned`, `ended` or `unknown`. A socket whose SYN gets no reply because the listener's queue is full has no far connection to look up yet. The only thing there is to inspect is the listener at `server_ip`:`server_port`. So I am declaring `far_end_of_attempt(fd, server_ip, server_port)`, which returns an answer without waiting. If another user's listener is there, it reports that user as owner. If the listener is one of ours, it reports `queued`. If nothing listens, it reports `ended`.

The caller builds an `admit_attempt` hook. It refuses only on `owned` and otherwise returns an empty verdict, so the attempt either completes or fails by itself. To support this, the address parsing in `server_lookup` becomes a shared `pair_from` helper. Also, `once_accepted` should report `ended` once a connection it saw queued goes missing twice in a row. Tests should cover each listener case, including the address family and numeric-address parsing.